Choosing a test run file currently changes the global selection to point at that run's data, GPS and video files before the run has actually loaded. If the load fails, the selection still names the test run, so anything that later works on "the loaded run's files" uses files that were never loaded. The selection should change only once the test run has loaded successfully. Working out what a test run would load should not touch the selection at all.

Today `testRunToLoad` does more than its name suggests. It works out the `.gps` companion and the video companion, using the `.avi` if `platform::testOpenRead` finds it and otherwise the `.mp4`. It then writes `selection.gpsPath`, `gpsFile`, `videoPath` and `videoFile` as a side effect. It also reads `selection.videoFile` and `selection.gpsFile` back to fill `hasVideo` and `hasGps`. Its caller `tdata` sets `selection.dataFilePath` to the chosen file before calling `loadRun1` and ignores what `loadRun1` returns. A failed load therefore leaves the selection describing a run that is not on screen.

I want `testRunToLoad` to be a pure computation from the path. I'll pull the avi-else-mp4 choice into a small helper in an anonymous namespace, so that both `testRunToLoad` and `tdata` pick the same video file. `hasGps` and `hasVideo` then come straight from `testOpenRead`, and `gpsPath` is set only when `hasGps` is true. In `tdata` I'll check the result of `loadRun1` and return early on failure. Only after a successful load will I write the three paths and the two file fields. The file fields become 0 or -1 as presence markers, taken from the `RunToLoad` view. I need to check whether any code treats `gpsFile` or `videoFile` as a real handle rather than a flag.

`writeLastRunDir` still runs before the load, so the remembered directory is kept even on failure. The header comment should say that the selection takes the test run's paths only once it has loaded. Tests should pin down four things. Calling `testRunToLoad` leaves the selection untouched. A failed load keeps the previous selection. A successful load sets the data, GPS and video paths. The `.avi` is preferred over the `.mp4` when both exist.